Today a form posted as multipart/form-data leaves the request empty. The body is not read at all, so the ordinary fields are lost and any uploaded file is thrown away. CGI programs built on the library need to accept file uploads. That means the normal fields should still be readable as usual. The program should be able to count the uploaded files and learn each one's client name, content type and size, then save a chosen upload to a path of its own. It also needs limits on how many files it accepts, how much non-file field data it takes, and where temporary files are kept. These are exposed through SetMaxUploadFilesB, SetTempDirectoryB, SetMaxFormDataForFileUploadB, CountUploadFilesB, GetUploadFileNameB, GetUploadFileTypeB, GetUploadFileSizeB and SaveUploadFileAsB, plus their C++ wrappers.

Right now readMultipartBody is an empty function, so a multipart request keeps no data. The request class only holds URL-encoded form pairs, with maxFormData_, parseState_ and splitFlag_ to guide the one-time parse. Nothing tracks files. I want the ordinary multipart fields rebuilt into URL-encoded form data, so the existing field lookups work unchanged. Each file part should go to a temporary file that the library names itself, and the program saves it afterwards.

The reader is large enough to deserve its own class, MultipartReader, in the multipart source. It needs direct access to the request's internals, so CgiRequest names it a friend rather than exposing setters. Each upload gets an UploadRecord. It holds the client name with any folder part stripped, the content type, and the transfer encoding, which is kept but never applied. It also holds the temp path in native and Windows forms, an fd that is open only while the upload is being written, a 64-bit size, a failed flag and a state. The state runs kUploadBegun, kUploadTypeSeen, kUploadEncodingSeen, kUploadPartlyWritten, kUploadComplete and kUploadSaved. Only a complete record is visible through the query calls. completeUpload centralises that index check, so name and type give "" and size gives 0 for anything else. A save can then be refused as -2 for a record that is incomplete or already saved.

The new header fields are set as follows. maxUploads_ defaults to 10. maxFieldData_ at 0 means 10240 when the read starts. tempFolder_ is a Windows path, '/' separated with no trailing slash. The KB setters share a helper, kilobytesToBytes, which treats empty text as 0 and clamps the result to 32 bits. It returns nullopt if any character is not a digit, so a bad argument can be ignored rather than guessed. Tests should pin down several things: fields surviving as form pairs, the file count and metadata, the index bounds, and each save return code. Those codes are -1 for a bad index, -5 for a missing index or path, and -4 for a move refused because the target already exists. A second save of the same upload should return -2.